Loading a large drawing is slower than it needs to be. Every line-work object (polyline, arc) is regenerated by its reader, and that rebuilds its box. Then, when the object is placed in its container, the box is computed a second time. The box from regeneration should be used as it is, so loads take less time.

Today, load_place_object calls container_insert for any object or VPORT. As far as I can tell, that function works out the object's box before linking it in. Groups read from the file already take the container_insert_boxed path, because their members widened the box as they were placed. The line-work readers call regenerate, which runs regen_object, and regen_object probably leaves the box correct, so the second computation is wasted. Making every object take the boxed path would be wrong, because a reader that does not regenerate leaves the box unset. So the reader has to mark the exact object it regenerated. I do this through the load context: regenerate records the object, and placement compares that record with the object being placed, so a stale or mismatched record never skips a needed box.

Clearing the mark is the risky part. I clear it in load_place_object whether or not the object matched. I also need ContainerReader to reset it before reading each child. Otherwise, a mark left by a child that failed, or one that never reached placement, could carry over to the next object. When there is no load context (ctx null), the code must fall back to the plain insert. A test should load a drawing holding polylines, arcs and other objects and check that every container box, and every object box, equals the one a full recompute gives.